zebtool has no command for printing a book, and the Qt-backed print code needs to parse object IDs, decimal or "0x" hex, the same way the service commands already do. Printing should be available in Qt builds and absent elsewhere. Its ID parsing should match what users already type.

Right now parseId sits in an anonymous namespace inside the service commands' source file. It accepts decimal, or hexadecimal after "0x" or "0X". It rejects empty text, overflow and trailing characters. Because it is file-local, the new print commands can't reach it. Copying it would let the two parsers drift apart. So I'm moving the declaration into this shared header next to parseNumber, which needs an include of cstdint for std::uint32_t. The definition probably belongs in the shared tool source.

Command tables are split by build. renderCommands is empty without the Qt front, and I'm adding printCommands with the same contract. The non-Qt stub must return an empty list so that those builds still link. The dispatcher that gathers the tables still needs a look so that it includes the new one. A test should pin parseId on "0x1F", "0X1f", "12", and reject "", "0x", "12a" and values beyond 32 bits.